The read command describes the chosen parameter table twice: once for the printed listing and once for the `rows` array in the `--json` document. Each is built by its own pass over the table with its own copy of the rules: skip headings, and treat a row the device did not report specially. The two could drift, so the text and the JSON might disagree about which rows exist or how an unreported row looks. Verify also spells out its count fields by hand. I want one place to decide each, with the output unchanged.

Today `Read` calls two helpers on the same table once the read succeeds. `TableJson` builds an array of objects holding number, name and a `reported` flag, and adds `hex` and `value` only when the row was reported. `TableText` builds one `CliText::Line` per row. For an unreported row it puts an empty hex cell and `ParamTableModel::NotReportedText()` where the values would go. `TableText` skips heading rows explicitly, and the JSON pass probably does the same. Both passes walk `table.Count()` rows and branch on `row.unreported`. The rule for which rows count and how an unreported row is shown therefore lives in two places that nothing keeps in step.

I'll fold both into a single pass, `PrintTable(CliContext &, const ParamTableModel &)`. For each row it appends the text line and builds the JSON object inside the same unreported/reported branch. After the loop it hands the whole text to `c.frontend.PrintOut` in one call and returns the array. `Read` then becomes a single insert of `rows` under the existing `r.Ok()` guard. That guard matters: a failed read has already printed its failure line, and listing the table would pass the profile's values off as the device's. I could keep two functions and share a row predicate instead. But the branch on `unreported` is exactly what the two outputs must agree on, so one loop with one branch is the more direct guarantee. Printing from inside a function that also returns JSON is a small cost. Its only caller prints right after building the JSON anyway, and the comment says so.

Verify has the same kind of repetition in its counts. It inserts `compared`, `ignored`, `differences` (the size of `r.compare.differences` as an int) and `not_in_file` (from `r.compare.unlisted`) one by one. I'll have the result put its own counts into the outcome through `r.CountsInto(verdict.outcome)`. That helper still needs a look to confirm it writes those same four keys, with the same values and types, so the JSON schema scripts depend on does not move. The printed differences, the summary line and the per-difference `rows` array stay as they are.

The edge cases are mostly about unreported rows. Their JSON must keep `reported: false` and leave out `hex` and `value` rather than sending empty strings, and their text line must keep the empty third column. A table that is nothing but headings, or is empty, should print an empty string and give an empty array, as before. Row order must follow table order in both outputs.

A test should run `read` against a table that mixes reported rows, unreported rows and headings. It should check that the printed lines and the JSON `rows` list the same rows in the same order, that unreported rows have the expected shape in both, and that headings appear in neither. A failed read should print no table and produce no `rows` key. For `verify`, a test should pin the four count keys and their values in the outcome.